Tables sized in percent lose that sizing when they go through RTF. Coming in, a row's \trftsWidth/\trwWidth is ignored, so the columns are fixed from \cellx. Going out, an editor table sized in percent leaves with fixed pixel widths. Such tables should keep their share of the text width in both directions, so they stay fitted to the page in other readers and after a round trip.

Today the reader collects rows and cells from \cellx alone, and the builder turns each column's twip span into a fixed pixel length. A row's \trftsWidth and \trwWidth are never recorded, so a percent-wide table comes in with fixed widths. I want the header's shared table struct to hold the width in percent of the text width, with 0 meaning fixed columns. The reader records the unit and width after \trowd and sets the percent when the first row is finished, and only if the unit is 2, which means fiftieths of a percent. The value is clamped to 1 through 5000 before dividing by 50. I give that unit its own constant so the magic 2 has a name. Only the first row counts, since a Qt table has a single width.

The builder then sets a percentage width on the table. It turns each \cellx span into a share of the last edge, guarding the division with qMax(1, ...). That way the \cellx values keep their proportions and don't freeze the widths. The writer has to match. It needs a page size with margins so percentages map to twips, and I suspect it must now convert fixed pixel widths to twips. Tests should cover a \trftsWidth2\trwWidth2500 table loading at 50%, a later row's width being ignored, and a round trip of an editor table.